The mistake chart draws each attempt as a filled or hollow point with a label under the axis, but there is no way to learn more about a particular attempt from the chart itself. Hovering over a point should show that attempt's details as a tool tip. This lets a ringer see what a point stands for without leaving the chart.

Today MistakeChart takes points that carry a value in mistakes per 100 changes, an axis label and a filled flag (false meaning the line was abandoned). It only paints them in paintEvent, and nothing reacts to the mouse. A single tool tip on the whole widget would not help, because what matters is which point is under the cursor. So each point gets its own detail string, set by whoever builds the points, the same way its label is. The widget overrides event() and answers QEvent::ToolTip itself: it finds the point near the cursor and shows that point's detail, or hides the tip and ignores the event when no point is close. That way the chart still paints only from what it was given.

The hit test has to use the same geometry as painting, so I probably want to share the point-position code between the two. There are edge cases to handle. A point with an empty detail should show nothing. With no points, the chart shows the empty text and offers no tip. Where points are close together, the nearest one should win. The caller that builds the points, probably the history view, needs to fill in detail, for example the date, the mistakes and whether the line was finished. A test should send a QHelpEvent at a known point's centre and check the tool tip text, and send one into empty space and check that no tip appears.